Reading a large ledger with two cores is slower than it should be. The first reader finishes its half and then has to wait for the second reader to finish. Only after that does it move every one of the second reader's records into place, one at a time. That merge is serial work on top of the reading.

The second reader also guesses how many records it will hold and can outgrow that guess. I want the two halves to overlap more, so the whole read finishes sooner. The result must stay exactly the same: the same records, the same consecutive ids, and the same damage reporting.

Today `readRecords` starts a helper thread when the body is at least `WORTH_A_SECOND_READER`. That thread reads from the middle, `reader.left() / 2`, into its own `RecordRun`. It reserves an estimate of its share of the records (share × 1.1 × most, plus 1024) and moves the finished run into `second` only at the very end. The main thread reads up to `secondStart`, joins the helper, and then loops over `second.records`, moving each record into `first.records` and renumbering `id`. That final loop runs only after both halves are read, so the whole merge is added on top of the slower half. Because the halves are equal, the first reader usually arrives at the join with nothing to do.

My plan is to let the first reader take the second reader's records while the second is still producing them. For that, the second reader has to publish progress. I'll give it a small shared object: an atomic count of finished records and an atomic done flag. `readRun` takes an optional pointer to it and stores the count with release ordering every 64 records. The object is aligned to 64 bytes so the counter does not share a cache line with anything either thread writes.

The main thread then loops. It acquires `done` first and `ready` second, and moves records up to `min(ready, needed)`. It stops when done or when it has taken `needed`, and yields otherwise. Reading `done` before `ready` matters: if done was observed, the ready value read afterwards is already final. Giving the first reader slightly less than half of the bytes (48/100) lets it finish early and spend the rest of the time absorbing the second reader's output.

For this to work, records must never move while the first reader is taking them. So I reserve `most` up front on the main thread, record `data()`, and move that vector into the helper's local run. Moving a vector keeps its buffer, so the pointer stays valid even after the helper moves its run into `second`. Reserving can throw `bad_alloc`, so the catch widens from `std::system_error` to `std::exception`. Either way the fallback is a single reader. The helper's reader and run live on its own stack instead of being written through shared state.

Several cases need care. If the helper throws, `secondGaveUp` is set before the release store of `done`, and it is read only after the join. Any records already taken must then be erased back to `firstCount`, and the first reader reads on by itself. If the second run ends short of `needed`, I return `second.damage` as before. If the first run is damaged, or does not end exactly at `secondStart`, the handover is skipped: I join and handle it as before, reading on from `first` when not `whole`. `whole` replaces the old size check so a completed handover does not trigger a second read.

Tests should use a ledger above the threshold. The record list and ids should match a single-reader read exactly, including counts that are not a multiple of 64. A damaged record inside the second half should produce the same damage as before. A case where the first run stops before `secondStart` should still read correctly. Forcing the helper to fail partway would pin down the erase-and-reread path, though that probably needs a hook I still have to look for.